The accessibility check that every control and menu item has a name for screen readers does not look inside the About box or the help viewer. Unnamed controls there would go unnoticed. Both windows should be held to the same naming requirement as the other dialogs.

The ScreenReaders test collects every child widget of the main window. It then appends the children of the zoom, ion, drug and print dialogs, which are iterated as a list of QDialog pointers. Anything in the About box or the help viewer is never inspected. So a nameless button or link there would pass silently. I want both of them in that loop, reached through the window's aboutBox() and helpViewer() accessors. Their headers need including too.

The help viewer may not be a QDialog. I am not sure what the about box derives from either. Rather than forcing a cast, I'll widen the loop element type to QWidget*, since findChildren is all the loop uses. If the new checks find unnamed controls in those windows, those widgets will need accessible names set. That follow-up still needs a look once the test runs. The test's point stays the same: every control that IsControl accepts in these windows must carry a name.